Several lines in the game-rules test suite run well past the width the rest of the code keeps to. They include the failure-message stream in the parameterized test and a few of the longer Case entries for team and chat-file warnings. The warning-building code beside it has the same problem. The wanted outcome is source that sits within the project's usual line width and matches the house formatting, with no change at all in behaviour, warning text or test expectations. This matters because readers and reviewers can then see each case whole, and formatting checks stop flagging these files.

The test body streams the first warning, or "no warning", after the mentions check, and that statement sits on one very long line. In the INSTANTIATE_TEST_SUITE_P list, most Case entries fit on a line. A few do not: the member-abbreviation case with "Maximilianus", and the three chatFileWarnings cases that build eight-section inputs ("an empty section", "an empty drop item", "65 lines"). The warning-building file has similar overlong lines in characterWarnings, in the lengthWarnings signature and body, and in the "holds … not a whole number" message in botWarnings. Its kValueNames and values initializers are also aligned in a way that probably does not match what the formatter produces. None of this is a logic problem. It is only layout.

My approach is to let the formatter's style drive the result rather than hand-wrap each line in whatever way looks nice. For the test, that means breaking the streamed message onto a continuation line starting with the insertion operator. It also means pushing the expected substring of a long Case onto its own line, aligned under the constructor's first argument. The "65 lines" case is too long even after that, so the chatFileWarnings call moves to its own line and its braced argument list moves to a further indented line. The other Case entries stay untouched because they already fit. In the other file, only the long lines are broken and the array columns realigned. The first warning in characterWarnings, whose line already fits, stays as it is. I could shorten case names or expected substrings instead, but that would change what the tests assert and how failures read, which is exactly what I want to avoid.

The edge to watch is that every string literal stays byte-for-byte identical. Wrapping happens only between tokens, never inside a literal. The strings also stay single literals rather than being split by implicit concatenation, so "Insults (general)", "reads 64", "takes 32" and the rest keep matching the messages the production code emits. Likewise, the split message pieces in lengthWarnings and botWarnings must still join into the same sentences, with the same spaces at the joins.

No extra test is needed, since nothing observable changes. The existing parameterized suite is itself the check: every case should pass with the same expectations as before. It is probably worth running the formatter over the whole project afterwards to confirm these files are now clean and nothing else drifted.